Tests that change a folder's Unix mode through Wine run chmod and cannot tell when it has ended or whether it worked. One test polls for the effect and may probe the folder while chmod is still running, leaving behind a probe file it can no longer delete. Another never waits at all. Mode changes should complete, and report failure, before the test goes on.

Today SetWritable starts /bin/chmod through RunUnix and then WaitUntil-polls MayWriteIn until the folder looks writable or closed. ScopedUnlisted's Mode helper fires chmod and returns at once. RunUnix gives no way to wait for the Unix program, so polling is the only signal. A probe made just before the mode flips can survive but cannot be removed afterward, and a failed chmod goes unnoticed. I want a shared helper that returns only after chmod has ended and throws when its exit status is not 0. Since I still cannot wait on the process itself, I run a small sh script. It runs chmod and echoes $? into a marker file made by GetTempFileNameA. I poll the marker until it holds a newline, with a longer timeout of 4 * DefaultTimeout(). Waiting for the newline means a half-written file is never taken as the status.

Both callers switch to this helper. After it returns, SetWritable checks MayWriteIn once instead of polling. ScopedUnlisted's destructor must catch the exception and report it with ADD_FAILURE, because a destructor must not throw. The script and marker files are deleted once the wait succeeds. Tests should pin down that a failing chmod throws, and that no probe is left behind after a change to a-w and back to u+w.